The spectrum slot drawing is one monolithic routine. It walks every curve slot, takes each slot's lock, handles any pending clear, and draws the live and peak curves. Code that already holds a slot's lock cannot reuse any part of that. It cannot clear a slot, ask whether a slot would be drawn, draw one slot, or draw just a held peak curve without copying the logic. I want those steps usable one at a time by such callers. The existing all-slots drawing must look and behave exactly as it does today.

At present `drawSlots` does everything inline, per slot. It takes `slot.lock` and consumes `clearRequest`, refilling `curve` and `peakCurve` with `emptyDb`. It skips the slot if it is invisible, has fewer than two values, or the plot height is not positive. It then computes `binHz` from the sample rate and the curve size. If the slot is selected, it builds the live path and fills a gradient area under it before stroking it at 0.8. If `hold` is set and the peak curve has at least two values, it builds the peak path and strokes it at 1.2. None of these steps can be reached alone. A caller that already owns a slot's lock and wants only part of this has to duplicate it, and duplicated drawing drifts.

I'll split the routine along its natural seams into static pieces. The first consumes the clear request and reports whether one was pending. The second is the visibility test. The third draws one slot given its index and the sample rate. The fourth draws a peak curve given its bin width and colour. `drawSlots` then becomes a loop: take the lock, consume any clear, draw the slot. The header declares the pieces with a note that they are for callers holding the slot's lock. It also needs the `CurveSlot` definition included, because the signatures now name that type.

I considered the other shape the code invites, which is adding a slot index or a "lock already held" flag to `drawSlots`. That keeps one entry point, but it mixes locking policy into drawing and still wouldn't let a caller clear without drawing, or draw a peak alone. Separate pieces keep the locking where `drawSlots` already does it and leave other callers free to compose what they need. Keeping the clear step separate from the draw also means `drawSlot` can take the slot as const. Mutation is then confined to one function whose return value tells the caller whether anything changed.

The edge cases must come out identical. I'll write the height test as `ph > 0.0f` within a positive conjunction. That rejects NaN just as the old `! (ph > 0.0f)` skip did, and it rejects zero and negative heights. The peak's length check moves inside the peak-drawing piece, so it holds for any caller, including a peak curve that briefly lags the live one. `binHz` is still derived from the live curve's size and passed to the peak drawing, as before. The draw order stays the same: live fill and stroke first, then peak. The peak is built only when `hold` is set, as today. The stroke types are now created per call instead of once per `drawSlots`, which is cheap.

Other code that wants these pieces probably still needs a look, to confirm that it really holds `slot.lock` around them. The pieces themselves don't lock, and calling them unlocked would race with whatever fills the curves. I'll leave `sampleRateOf` as it is. A caller drawing a single slot supplies `fs` itself, most likely through that function.

Tests should pin down several things. The clear piece must return true once when `clearRequest` is set, fill both curves with `emptyDb` and reset the flag, then return false on a second call without touching the data. The visibility test must be false for an invisible slot, for a curve of size zero or one, and for a height of zero or NaN. Peak drawing with a one-value curve must draw nothing. A render through `drawSlots` should match a render made by calling the pieces in the same order under the lock.